The killed-close test (CierreMatado, CadaTicketCerradoEnteroOComoAntes) picks when to kill the child process by a fixed sleep. That sleep only grows after a kill lands before any ticket has closed. On a slow or busy machine the child can take far longer to start than the guess, so kills often land before the closes begin, or after they have all finished. The test should reliably kill the child in the middle of its closes, however long startup takes.

Right now each round starts the child with "--cerrar" and sleeps for `espera` plus a random 0–60 ms before killing it. When a round closes nothing, `espera` grows by 50 ms, up to a cap of 5000. That is a guess at startup time, and it adapts only one way and slowly. Startup time varies a lot, while each close takes only a few milliseconds. So a delay that is a little too long lets the child finish every ticket before the kill. Then `cortados` stays low, and the final check that kills fell mid-run can fail at random.

I'd rather watch for the event itself than guess the time. I'll poll the database with `Uno` for the count of distinct IdTReal in tblFact with status 2. I'll wait until that count moves past `cerrados`, or the child stops running, or a QElapsedTimer passes 20000 ms so a hung child can't stall the test. Then I'll add a random 0–8000 µs with `azar.bounded` so the kill falls among the next few closes, and drop `espera` entirely. Polling every 300 µs is cheap. Reading while the child writes is probably fine for this database, but that needs a check. `revisar` still checks that each ticket is fully closed or fully open, and `cortados` still counts kills that landed with some tickets closed and some not. The test should keep pinning down exactly that: kills that really land mid-run.